ESP8266 ELFs whose IROM block sits in a flash sector that the main image at offset 0 will erase are refused today. For example, a block at 0x40200010 right after a 16-byte main image is rejected, even though such layouts are legitimate. The main image's erase only threatens the block because of the order in which the pieces are written. These images should be flashed correctly instead of being rejected, and the tests should stop expecting the refusal.

Today `Esp8266Format::create` refuses two kinds of layout. One is a section below an earlier one. The other is a block that starts inside the sectors the main image erases. The tests pin the second rule: a 16-byte main image still erases the whole first sector, so a block at 0x40200010 is refused and one at 0x40201000 is accepted. The refusal exists because the segments are written in image order, IROM block first and main image second. In the esp8266 fixture the begins land at 0x0, 0x1010, 0x0, so the main image's erase would wipe an IROM block that was already written below its end.

Keeping the refusal and sharpening the erase-span arithmetic would still reject real layouts. I'd rather write the segments in ascending flash order. The main image goes first, its erase can run past its end, and then the IROM block above it is begun and erased on its own and written intact. The section-ordering refusal stays. The two refused cases for a section going backwards stay in the table.

In this test I drop the layouts that were refused only for landing in erased sectors, and I drop the accepted/refused loop at 0x40200010 and 0x40201000. That includes a block at 0x40200000, and one at 0x40200008 followed by a RAM section. Whether a block overlapping the main image's own bytes is still caught somewhere needs a look. The load test expecting the refusal message goes too. The segment-order test becomes ascending order, with the ESP8266 case at 0x0, 0x0, 0x1010. The simulated chip should probably model the ROM's extra erased sectors honestly, so that test can show the block survives.